On Windows, the private named-pipe server that takes command connections only ever has one pipe instance waiting for a client. If several clients connect in quick succession, for example a few invocations started together from a script, every client after the first can be refused with "pipe busy" until the server's event loop gets to run again. These clients then fail instead of being served. The server should accept a burst of simultaneous clients reliably, handing each connection to the handler as before. Setup failures and shutdown should still be handled cleanly.

Today `Private` holds a single `pending` handle with one `OVERLAPPED` and one `QWinEventNotifier`. `waitForClient` calls `ConnectNamedPipe` on it. When the event fires, `onSignalled` hands the connected handle to the handler, and `handOver` creates a fresh instance to wait on. The only moment a new instance exists is after the event loop has delivered the notification. Between a client connecting and that delivery, no instance of the pipe is free. A second client arriving in that window finds the pipe busy and is turned away. That is the failure: the server can take clients one at a time but cannot absorb a burst.

The fix is to keep several instances waiting at once, so a burst up to that size finds a free instance even while the event loop is busy. I'll give each waiting instance its own pipe handle, `OVERLAPPED`, event and notifier, grouped in a small struct, and keep a vector of them in `Private`, with a fixed count of eight. Each instance's notifier calls back into `onSignalled` with that instance. `waitForClient`, `handOver` and the replace step then work on one instance rather than on shared state. When an instance is handed over, it gets a new pipe handle and goes back to waiting, so the pool stays the same size. I'll store the instances through `unique_ptr` because the connect lambda captures a pointer to the instance, and the kernel writes into its `OVERLAPPED`. Neither may move when the vector grows.

I could keep one instance and create the next one eagerly right after connecting. That still leaves a gap until the event loop runs, so it does not solve the burst. A fixed pool is simple and bounds the number of handles.

In `listen`, the first instance must still be created with the first-instance flag. The check that `GetNamedPipeHandleStateW` reports exactly one instance must stay, so that a pipe another process made first is still detected. Until the pool is set up, that first handle belongs to no waiting instance, so `close` will no longer reach it. The failure path after that check must therefore close it explicitly. Only after the check passes do I add it to the pool and create the remaining instances non-first. If a later `createInstance` fails, its handle is invalid and `waitForClient` simply skips the loop for it. The server still listens on the others.

`close` now walks every instance. For each one it drops the notifier, cancels any pending connect with `CancelIoEx`, and waits with `GetOverlappedResult` until the system is done writing into that `OVERLAPPED`. It then closes the pipe and the event, and finally clears the vector. The event is created for every instance, so it is closed unconditionally per instance.

A test should open several client connections back to back without letting the event loop run in between. It should check that none fail as busy and that the handler is called once per client. It should also check that a second server on the same name is still refused and that closing a listening server with all instances pending tears down cleanly. Alongside this, the runtime directory on Windows moves to `%LOCALAPPDATA%`. The startup and headless tests set that variable so their locks stay private to the test.